The relay always moves bytes in 32 KiB chunks. A connection that is streaming a lot of data therefore pays for one read and one write per 32 KiB, and throughput suffers on bulk transfers. Busy directions should move data in bigger chunks. An idle connection must still hold no relay buffer at all, and a single event loop must not be able to tie up an unbounded amount of memory in big buffers when many connections are busy at once. Once a stream quiets down, it should go back to the ordinary chunk size.

Right now RelayBuffer has a single size, kSize, which is 32 KiB. borrow() takes one from a thread-local BufferCache that keeps up to kKeep of them, and tryReadChunk always reads into one. copyLoop calls tryReadChunk, and when that finds nothing it falls back to waitChunk, so idle connections give their buffer back before waiting. The cost is on the busy side: a source that holds megabytes still gets drained 32 KiB per system call in each direction.

I'll let the copy loop notice when a source is busy. A read that fills the whole buffer means the source probably holds more, so the next try borrows a large buffer, 256 KiB. The first short read drops back to the ordinary size. That signal costs nothing and needs no timers or byte-rate tracking. I don't want to just raise kSize, because every short-lived chunk in the process would then cost 256 KiB and the pool would hold much more memory. I also don't want to keep a large buffer per connection, because that would break the rule that an idle connection holds nothing.

Bounding memory needs care. Each loop is one thread, so the cache can count how many large buffers are lent out without a lock. borrowLarge hands one out only while fewer than 16 are out on this loop; otherwise it behaves like borrow() and returns a kSize buffer. Because of this, RelayBuffer has to carry its own size. The move constructor and move assignment must copy it, buffer() must use it, and giveBack must pass it to the cache so the buffer lands in the right free list and the lent count drops. The large free list keeps only a few spare buffers, kKeepLarge of 4, so idle memory stays small. The header comment and tryReadChunk's new large parameter need updating too. Other readers such as a layer's pump keep the default. I'll make sure the teardown path still frees correctly once the cache is gone, since the old takeBuffer/giveBuffer helpers go away.

Edge cases: a buffer borrowed on one loop must be given back on the same loop, or the per-loop count drifts. I'll note that on borrow(). The decrement is guarded against going below zero.

The tests should pin down several things. A 4 MiB transfer through memory pipes with 1 MiB capacity must arrive intact, and a wrapping stream should see a read buffer of exactly kLargeSize. After the transfer settles, inUse() must be zero, and the next one-byte chunk must be read into a kSize buffer, which shows that busy mode ends. Separately, borrowing 40 large buffers on one thread must yield exactly 16 large ones, with the rest at kSize. After they are released a large one is available again. With 16 held on the main thread, another thread must still get a large buffer, which shows the bound is per loop.